The accessibility end-to-end test that shrinks a window to 760×330 and checks that off-screen list rows do not read as showing over AT-SPI is unreliable. It waits a fixed half second and then checks only that some rows exist. If the list has not yet laid itself out for the new height, every row still reads as showing and the check passes without testing anything. The test should wait until at least one row has actually gone out of view, fail clearly if that never happens, and only then check that no showing row lies outside its list.

Right now the Python helper's "offscreen" mode walks every list. For each item it records the item as seen, skips it if it lacks STATE_SHOWING, and otherwise prints "name|y|list top|list bottom" when the item's extents fall wholly above or below the list box. The first line reports only "items N". On the C++ side, after `xdotool windowsize --sync`, the test sleeps 500ms, reads the tree once, and asserts only that the first line is not "items 0". So if the toolkit has not relaid the list when the tree is read, every row may still be inside the box and showing. The real assertion, that no showing row is out of the box, then passes trivially. The fixed sleep is both a race and a weak precondition.

I want the helper to also count the items that do not read as showing, and report them on the first line as "items N hidden M". The test can then poll with the existing waitFor, for up to 10s, until there is output, the item count is not zero, and the hidden count is not zero. The zero-items check uses rfind("items 0 ", 0), which is a prefix match with the trailing space so that "items 0" does not falsely match counts like "items 05". The hidden check looks for " hidden 0" anywhere. That is probably fine, though a count such as 05 cannot occur, and a count starting "0" cannot either. Polling on that condition is better than a longer sleep: it stops as soon as layout settles, and it proves the scroll really took rows out of view.

The failure message should include the last first line read, or "nothing read" if there was no output. The final expectation on the remaining lines stays the same, so once rows are hidden, any still-showing row outside its list's box is reported.